The rasterizer's vector paths each check compiler macros such as __SSE2__ or __AVX2__ directly, so a build cannot turn SIMD off as a whole and still stay consistent. I want a single build switch that disables every vector path, including the eight-lane span routines, and leaves a working scalar renderer.

The wide-span header currently guards itself with #if !defined(__AVX2__) and stops with an error if AVX2 is missing. It also rejects __FMA__, and only after those checks does it include <new> and raster/span_routine.h. Elsewhere, SpanLane is either F32x4 or float depending on __SSE2__, and the span routine's queue members and helpers live inside __SSE2__ blocks. I am moving all of that onto the lane types and their helpers (transpose, broadcast, loadLanes). With that, whether vector lanes exist is decided in one place, probably raster/lanes.h, which exposes SWR_LANES_SSE2 and SWR_LANES_AVX2 and reads SWR_SIMD.

For this header, testing __AVX2__ alone is now wrong. A unit built with -mavx2 but with SWR_SIMD off has no vector lanes, so the guard has to test SWR_LANES_AVX2 instead. That macro only exists once span_routine.h has been included, so the includes move above the #if, and the error message now mentions SWR_SIMD. The FMA check stays as it is. The start-up selection has to match: wideSpanLanes ANDs SWR_SIMD with processorHasAvx2, so a non-SIMD build never picks an eight-lane routine. Tests should build with SWR_SIMD off and check that rendering works and that wideSpanLanes returns false even on an AVX2 processor.